When a dBase table is saved after any record is edited or deleted, every surviving record's flag byte is rewritten as a blank. Some programs leave other values there, such as a zero byte. Those values are lost on save, which changes how readers like dbfread classify the record. The flag byte of every record that was read from the file should stay exactly as it was, as already happens for records marked deleted.

Today the DbfDriver reads each live record and stores only its position, four bytes from put32, in kept.extra. On write it checks for exactly four bytes to decide whether the row was read, and then unconditionally appends ' ' as the flag before the fields. Whatever the flag byte held is thrown away. A record whose flag was '\0' therefore comes back as an ordinary live record. I'll append the original byte b[at] after the position, so extra becomes five bytes. The writer treats a row as read when extra has size 5. It then emits extra[4] as the flag, and emits a blank for rows added afresh. Keeping the byte next to the position avoids a separate vector that would have to be kept in step with rows on insertions and deletions. The size check must change from 4 to 5 together with the reader, or read rows would look new. The header comment needs to say this too.

The existing test for deleted records should also set one live record's flag to '\0'. After an edit, dbfread should list only Bo as live and still list Old1 and Old2 as deleted. That shows Cy's odd flag byte survived the save.